Capture from the sound server always records from the server's default source. Picking a line changes the system-wide default, and a recording dies with an error when its source or the server goes away. Users want to record from the source they picked by name without touching the system default. The list should follow sources as they come and go, and an interrupted recording should resume on its own when the source returns.

Right now the connection class has three jobs. It keeps a threaded mainloop and context, reconnects in ensureConnected until the state is PA_CONTEXT_READY, and frees streams with release. It never hears from the server after that point, so the recorder cannot learn that a source appeared, vanished or changed, or that the default moved. The recorder needs that news to follow the "system default" line, keep its line list current, and notice its source coming back. I am letting the owner register one std::function handler through onChange. Once the context is ready I subscribe to source and server events and forward each one to that handler. I keep it to a single callback rather than a signal because this class is not a QObject and runs on the PulseAudio thread.

The handler runs with the lock held, so the recorder must only post work to the UI thread and coalesce repeated events. The subscription has to be set up again on every connection, since a reconnect builds a fresh context. dropContext must detach the subscribe callback before freeing that context. The recorder also needs connected() to decide whether to keep retrying, because nothing tells a client that the server is back. A test should check that the server's default source stays unchanged when a line is picked, and that a source coming or going shows up in the list.